The two brain-filling helpers in this test file, FillBounds and FillCompared, each repeat the same seven lines of setup. Each seeds the brain, points the file root at a nonexistent path, sets facts x and n, and fills collections c and d. The only differences are the value of fact x and the second member of c. The duplicated setup should exist once, so that the shared starting state cannot drift between the two helpers and the real differences are easy to see.

Right now FillBounds and FillCompared each call Seed(3), SetFileRoot with "/nonexistent-corvane-root", SetFact for x and for n ("$7"), two AddMember calls on c starting with "red", and AddMember on d with "red apple". They differ in only two strings. FillBounds uses a self-including x ("^Fact{x}^Member{c}") and "^Fact{x}" as the second member of c, to push expansions into their bounds. FillCompared uses "^Remain{} ^Member{c}" and "^Fact{n}", to keep expansions small. If someone tweaks one copy and forgets the other, the two scenarios quietly start from different states.

I'll add a small helper that takes the brain plus those two strings and does the common setup. Each existing function then calls it with its own values. I'm not parameterising the whole helper further, for example the seed or the file root, because those are identical and exposing them would only invite divergence. I'm also not merging the pattern setup, since the patterns differ in substance. A short comment will say which two values vary.

Call order has to stay exactly the same, because the seed and the member insertion order may affect random picks and collection contents. FillCompared sets PlainScoring before seeding, and that stays first. After the refactor, the existing tests should pass unchanged. That confirms each brain ends up in the same state as before, with the same facts, members and seeded behaviour.